On the weigh-in screen, when a correction or deletion is refused because the line changed in the file since it was opened, the "La pesada ha cambiado…" message pops up while the grid and tally still show the old lines. It should appear only after the screen shows what the file holds now. The species box also reopens its list every time focus returns to it: after Escape closes the list, or when switching back from another window. It should open only when the user arrives from another control. Typing a prefix that matches no species should say so in Spanish.

Right now Pesaje::rechazarCambiada re-tallies the team and then calls ShowMsg(textoPesadaCambiada()) itself. The form only re-reads its lines afterwards, so the modal box sits over a grid that no longer matches the file. editarLinea does the same for its own check: when locate fails or mismaLinea disagrees, it shows the message and only then calls mostrarLineasActuales. The message belongs after the refresh. So I'm removing it from rechazarCambiada and from the editarLinea path. mostrarLineasActuales will show it last, after TApesada.refresh, the silenced tally, mostrarTally and nuevaEntrada. That keeps one place for the correction case, and the save path probably already goes through mostrarLineasActuales when guardarEntrada fails. That still needs a check so the message is neither lost nor doubled.

Deletion is different. borrarLinea already refreshes the best lines and the standings and prepares a new entry. There I only have to check pesaje_.lineaCambiada() at the end and show the message then. lineaCambiada() stays as the signal, and the comments in the header have to say the caller now reports the refusal. The core tests currently expect the sentence in dialogs.messages. They should now expect no message from the core and still check the flag, the untouched file and the dropped entry. In the deletion test, the messages.clear() before the second attempt is no longer needed.

For the species box, the FocusIn filter queues showPopup whenever the box gains focus and has items. Closing the list with Escape hands focus back with Qt::PopupFocusReason, so the list opens again at once. Reactivating the window gives Qt::ActiveWindowFocusReason and has the same effect. I'll skip the popup for those two reasons and leave Tab, click and other reasons as they are. Keying on the reason avoids tracking state across events.

Last, the lookup combo should give a Spanish not-found note, "Ninguna especie empieza por «%1»", with the typed text in place of %1. A manual check is enough here. The test should pin down that the core is silent on a refused write, while the form shows the message only after its data is current.